Every place that reads from or writes to a file descriptor carries its own hand-written loop for retrying after EINTR. The copies differ slightly, and each new call site tends to add another. The retry behaviour should live in one shared place so that all readers and writers behave the same way, including the tar reader's positional read.

Right now preadSome in the tar reader loops on ::pread. It returns the count when that is zero or more, retries on EINTR, and otherwise throws readFailure with errno. The zip piece compressor has a private readSome with the same shape. FileByteSource, the RAR child, the process helpers and the file-writing helpers each repeat the pattern. I'm moving all of them to one platform ReadWrite header. For this file, preadSome becomes a single call to platform::readSome with the offset cast to off_t. It throws readFailure(descriptor, errno) when the result is negative and otherwise returns the count. That only works if the shared helper retries EINTR itself and leaves errno set on the failure that ends the call.

I'm keeping it a single read, not switching to readFully. preadAll builds on preadSome and probably handles short reads and zero-byte returns itself, so preadSome's contract has to stay as it is. A test should check that a pread interrupted by a signal still delivers its data, that end of file returns 0, and that a real error still surfaces as readFailure.